When an operation is started with Space, it disables its own button while it runs. The keyboard focus then jumps to a neighbouring control, so a second Space presses something else. The focus should stay on the button the user pressed and come back to it, so keyboard-only use stays predictable.

Today DialogWindow::OnMessage lets WM_SETFOCUS go to the default dialog handling by returning FALSE. When the dialog itself gets the focus while the model's focused control (m_dialog->Focus()) is disabled or hidden, the dialog manager moves the focus to whatever control it remembers. That control is probably a neighbour of the disabled button, so the next Space presses the wrong button. I handle WM_SETFOCUS and return TRUE, which keeps the focus on the dialog window, only when the model names a real focus (not res::IDC_STATIC) but ShownFocus() reports res::IDC_STATIC, meaning that control is disabled or hidden. In every other case I still return FALSE so normal restoration works, and a null m_dialog also falls through to FALSE. I choose this over overriding the remembered control because the model already knows where the focus belongs. It can put the focus back once the button is enabled again, and that path probably needs a look.

The test should press Space twice on Download and Factory and get "Setup ok" both times, with the focus staying on the same control. Shift+F10 and the menu key should open the window's menu with About active from an edit, the COM box and Read Card. In each case the focus should come back to where it was.